When --reorder writes a reordered copy of a phrase file, it ignores the section headings (comment lines) the author uses to group phrases. A phrase can end up under a heading that has nothing to do with it, and the tool says nothing about it. When an evenly dealing order exists that leaves every phrase under its own heading, the copy should use it. When no such order exists, the copy should keep the most even order and warn, naming the lines that land under a different heading so the author can fix them by hand. The --help text should describe this.

Today the --reorder help says that comment and blank lines above the first non-comment line stay at the top. Every other comment or blank line, and every line never shown, moves with the phrase line below it. Whatever follows the last phrase line stays at the end. So a comment the author meant as a section heading travels with whichever phrase line sits right under it, and the phrase lines of that section are dealt anywhere. The even-dealing search only scores how evenly lines come up. It has no idea a comment meant "this group". Nothing warns the author that sections were scrambled.

I mean to define a heading as a comment line below the top ones that opens a section, running to the next such comment. Among orders that deal evenly, the chooser should prefer one that keeps every section's phrase lines inside it, with the line under the heading still first. That keeps the heading's existing "moves with the line below it" rule consistent. If no such order is even, I would rather fall back to the most even order than give up evenness, because even dealing is the tool's main promise. The author gets a warning listing the phrase lines put under another heading. Silently giving up evenness would trade a problem the author can see for one they can't. A file without headings behaves as before.

The ordering logic probably lives in the reorder code behind WriteReorderedCopy. I expect the result object to carry a list of moved line numbers, which I'll call MovedAcrossHeadings. Here I only need to report it. After the existing "no order deals evenly" message, I warn if that list is non-empty, using the same say call with Severity::Warning. To keep the message readable on big files, a helper MovedLinesText names at most 10 lines. It says "line N" for one line, joins the last named pair with "and" when every line is named, and appends "and K more" when there are more than 10. I need to check the join when the list is longer than 10. The final separator in the shown range is then a comma, and " and K more" follows, which reads correctly.

The help text needs two changes. The --reorder paragraph gets the heading definition and the preference. The warnings list gets a new entry for "the copy puts lines N of FILE below another heading", which also states that up to 10 lines are named. I am reflowing the existing "top; every other…" sentence so it joins onto the same line.

Tests should cover the cases below:
- a headed file where an even sectioned order exists: no warning, and sections intact, with the first line under each heading still first;
- a headed file where sectioning blocks evenness: the warning appears with the right line numbers;
- a file without headings, which should behave as before;
- the text formatting for 1, 2, exactly 10, and 11 or more moved lines.